When the main window's web process ends by itself after startup (it crashes, exceeds its memory limit, or is terminated), Kivo does nothing and leaves a dead page. The app should recover. It should reload the page a few times. If the page keeps ending within a short window, it should fall back to software rendering. If it is already on software rendering, it should end the run with an error code and leave a crash report explaining why.

Right now handle_run_event only handles Ready, the exit events, and Other. The window shell is gaining a WebProcessEnded run event, and nothing in this file reacts to it. The recovery policy itself probably lives in shell::recover_from_web_process_end. That covers counting ends within a time window, reloading, swapping the renderer, writing the report, and exiting with code one. My job here is to dispatch to it, and only when the event's window_label matches shell::kMainWindowLabel. The recovery needs the same WatchdogContext that on_ready builds inline: the handle, the RendererBootState, the watchdog timings, diagnostics, and the placement-recovery lambda. So I am moving that construction into a small helper and using it in both places. Duplicating the lambda would let the two copies drift apart.

The helper looks up RendererBootState with try_get instead of reusing on_ready's local, so it may return null. The callee, or a quick check of it, needs to handle that case. The handler also passes both a steady_clock time for the window count and services.now() for reports, along with services.web_process_ends, which RunEventServices must gain. Tests should pin down several behaviours. Two ends reload twice and do not destroy the window. A third end within a minute swaps to software, writes a report, and prevents exit. On software, a third end exits with code one. Ends on other windows are ignored.